Today a repair of downloaded files can only be run as one blocking call that drives its own transfers until every file is done. A caller that owns its own event loop cannot step a repair forward alongside other work, cannot check whether it has finished, and cannot read running totals. Repairs should be usable from such a loop, with the blocking call still available.

Right now RepairFiles builds a private Repairer, which turns the candidates into fetch items and hands them to FetchAll, passing hooks.interrupts through. FetchAll owns the loop and returns only at the end. The totals are a reference the caller supplies. Nothing in between can be observed or driven. I'll make the repair an object, RepairSession, behind a pimpl so the header doesn't drag in the fetch internals. It takes the candidates and hooks by value, since it has to outlive the call that built it, and its totals start from an initial value that the walk has counted. Its constructor creates a FetchEngine with the finished and progress hooks already wired. Start reports the dry-run entries in a dry run, then starts the engine. Engine() lets the caller attach its watcher. Finished() and Totals() let the caller poll.

In a dry run the engine gets no items, so Finished presumably becomes true right away. That needs checking in FetchEngine. Copying and assignment are deleted because the engine's hook captures this. RepairFiles stays as a thin wrapper that runs a session to the end and watches interrupts, and I still need to confirm that it copies the totals back out. Outcome needs a TooSlow case so FetchEnd::TooSlow can be reported, along with its word for reports. Tests should cover a dry run finishing right after Start with WouldFetch entries, totals that carry the initial counts, and a timeout that comes out as too-slow.